The checks and steps used only by backup and restore still sit in the shared `common` namespace. This includes the shipped-table list, the restored-row checks, the school fingerprint, the server dump and restore calls, and the "not restored" and "changed since asked" messages. The backup and user-privilege screens sit outside any namespace. As a result, the shared layer looks responsible for code that only the security area uses. I want all of these to belong to `security`, with the shared layer keeping only what is truly shared. Behaviour and message texts must not change.

Today the restore code in this file reaches into `common` for almost everything. The shipped table list comes from `common::ShippedMainTables`, and its element type is aliased from `common::ShippedTableColumns`. The row checks are `common::CleanEarlierBuildTexts` and `common::RestoredRowsFault`. The "did the school change since the question" test is `common::SchoolStillAsAsked`. The server side goes through `common::server::restoreRights`, `isRestorableDump`, `restoreDump` and `dumpDatabase`. The refusal texts come from `common::kNotRestoredMessage`. Callers elsewhere already use `security::RestoreRefusal` and `security::RestoreMainDatabase`, so the public face of restore is in `security`, while its working parts are filed under the shared layer.

The cause is not a bug but placement. These helpers have no users outside backup, restore and their tests. Keeping them in `common` suggests that any module may lean on them, and it blurs which area owns the shipped schema checks. So the plan is to move them into `security`, and likewise `security::server` for the server calls. Then I requalify every use. The two forms, `frmUtilBackupRestore` and `frmUtilUserPrivileges`, go into `security` as well.

I am deliberately not moving everything under `common::server`. `common::server::folderSettings` reads connection settings, which is general plumbing, so it stays. The same holds for `common::onServer`, `common::gobjConnection`, `common::execStatement`, `common::ProgramPath`, `common::DbResult`, `common::closeDatabase` and `common::serverFromEnvironment`. That split means one function can use both `common::server` and `security::server`; `BackupMainDatabase` is an example. I accept this, because it reflects ownership honestly. Another option is a `using namespace` or aliases left behind in `common` to avoid touching callers. I reject that, because it keeps the false impression alive. Explicit qualification costs a few more edits and keeps the ownership readable at each use.

Edge cases are mostly about leaving nothing behind. This file probably already sits inside `security`, since it defines `RestoreRefusal`. Even so, I want the names fully qualified, so they read the same as in the tests. The `ShippedTable` alias and its comment have to point at the new home. The not-restored message is used as a raw Latin-1 string in `rowsRefused` and in `restoreOnServer`. Their text must stay byte-for-byte the same, since tests compare `kChangedSinceAskedMessage` directly against what is shown. Whether any other module still names the old `common::` spellings still needs a look across the whole project. A header that declares them is the real source of truth there.

The other places that change with this are the definitions and declarations of the moved functions and constants, plus the forms' headers and their registration by screen name, which probably needs a look. The tests and the measuring tool that call `SchoolFingerprint`, `CleanEarlierBuildTexts`, `RestoredRowsFault`, `dumpDatabase` and `isRestorableDump` also change. The security test declares `openPrivileges`, `openBackup` and `restoreInMainWindow` with the form types, so those signatures and the `qobject_cast` need the qualified names. That includes `security::frmUtilUserPrivileges::State`.

For tests, the point is that nothing behaves differently. The existing restore-rows, server-connection and security suites should pass unchanged apart from the spelling of names. In particular, the changed-since-asked refusal must still show the same message, and the earlier-build cleaning and row-fault checks must still return the same output. The forms must still open by their screen names, `frmUtilUserPrivileges` and `frmUtilBackupRestore`, and cast to their new types. If a cast came back null, the form-by-name lookup would have lost track of the moved class.